In the painting size picker, the layout does not respect the navigation bar and toolbar. The title strip, the page scroller and the width/height row are probably placed at fixed positions, so they can end up under the bars or leave gaps, especially after the view's size changes. On the modern look, the current page dot in the toolbar's page control barely shows against the light bar. The title should sit just under the navigation bar and the size row just above the toolbar, with the pages filling the space between. A resize must keep the same page in view, and the current dot must be clearly visible.

Today the controller builds its subviews in viewDidLoad and sets up the scroll view's pages in configureScrollView from the scroll view's bounds. Nothing places the title strip (the superview of titleLabel), the size row (sizeLabel, widthField, xLabel, heightField, rotateButton) or the scrollView relative to the bars. When the bars' heights or the view's bounds change, the pages are probably never rebuilt for the new width. On the modern look only the page indicator tint is set, to grey 0.8. The current-page indicator keeps its default colour, which is probably what is hard to see on the light toolbar. I'll set it to grey 0.35.

I'll override viewWillLayoutSubviews and use the barInsets helper from legacy/BarInsets.h, which the import and browser controllers are also getting. The strip is 40 points high and sits at insets.top, full width. The row is 30 high, 12 above insets.bottom. Each row view keeps its x and size and only gets the new y. The exceptions are that sizeLabel stretches to the full width and rotateButton is pinned 15 points from the right edge. The scroll view takes the space between the strip and the row, less the gap. Its height is clamped at zero so a very short view cannot give a negative frame. I'm doing this in layout, not in viewWillAppear or the rotation callbacks, because layout runs on every bounds change, including ones that are not rotations.

The tricky part is rebuilding the pages. Calling configureScrollView on every layout pass would be wasteful. So I'll store configuredSize_ in configureScrollView and reconfigure only when the scroll view's bounds size differs and miniCanvases_ is not empty. Setting the content size can reset the content offset. The scroll delegate would then see page 0 and overwrite currentPage_. To avoid that, I'll clear the delegate, reconfigure, call scrollToPage(currentPage_, false), and then put the controller back as delegate through shared_from_this. Views that are missing are skipped, so a partly built view doesn't crash.

The header needs the viewWillLayoutSubviews override and the configuredSize_ member. A test should check three things. First, that the strip's top equals the navigation bar inset and the row sits 12 points above the bottom inset. Second, that the scroll view's height never goes below zero. Third, that after a bounds change the same page stays current and the content width equals the page count times the new width. It should also confirm that a second layout at the same size does not reconfigure.